If a remote table is plugged before its tabrix-sim server is running, the bus should not treat it as present. It should stay absent until the endpoint is served, then arrive under the path that plugRemote returned. Without this, setups where tables come from the environment and servers start later behave unreliably.

The plugRemote comment currently promises only that a served table is pulled out while nobody serves the endpoint and comes back under the same path once the server returns. It says nothing about a table plugged before its server exists. The tests show the wanted behaviour for that case: such a table must not be in paths(), and no event may fire until the server starts. Then exactly one arrival event comes for the returned path. The TablesFromTheEnvironment test also expects an unserved remote to be missing from paths(), not only to fail to open with kErrNotConnected. So the watcher's rule should be that the table is present exactly while the endpoint is served, from the moment it is plugged. The first probe is not a special case.

I'll restate the contract in the header in those terms. That covers a server that has not started yet, one that ends, and one whose link dies, always under the returned path. The kRemoteWatchInterval sentence stays as it is. The plugging code probably needs a look so that it does not announce the table before the first successful probe. The tests should pin down three things: no event and no path during several watch intervals before the server starts, the arrival event for the right path, and absence from paths() for an unserved environment table.